The package-writing tests read awkwardly. Every test in the PackageWriter suite holds the object under test in a local named `window`, but what these tests exercise is writing a package to disk (`uf_filewrite`) and resolving or creating a target folder (`uf_path`). Nothing about a window is being checked. A reader skimming a failure has to translate "window" into "the thing writing the package". I want the local name to say what role the object plays in these tests. Test behaviour must not change: same calls, same arguments, same expectations.

Each test in this suite gets a `w_vercheck&` from the fixture helper `makeWindow(QStringLiteral("/PID=1;"))` and binds it to a local called `window`. The tests then call `window.uf_filewrite(...)` and `window.uf_path(...)` and check return codes (1 or -1), file contents, chunk counts through `port.pendingEventRuns`, and that the current folder is restored. The name describes the object's type in the application, not its job in these tests. Inside a suite called PackageWriter, that makes the assertions harder to read than they need to be.

I am renaming only the local binding, to `writer`. I could also rename `makeWindow` or the `w_vercheck` type, but I won't. The helper is part of the fixture and probably serves other suites that do care about the window aspect. The type belongs to production code. Renaming either would spread well beyond readability of this one suite. A local name is the smallest change that fixes the reading problem, and it carries no risk to anything outside these test bodies.

The rename has to be consistent in every test that uses the object: the chunk-count loop, the longer-file replacement, the missing folder, the full disk, and the path enter-or-create test. In the chunk-count test the binding lives inside the loop body under `SCOPED_TRACE`, so the new name is scoped per iteration exactly as before. Before renaming, I need to check that `writer` doesn't collide with a fixture member or helper of that name. A local would shadow such a member silently and compile fine. That still needs a look in the fixture definition. Nothing else in these bodies uses the identifier.

The logic must not change. The full-disk test is the delicate one. It lowers `RLIMIT_FSIZE` to 1000000 and ignores `SIGXFSZ`, writes 5000000 bytes, then restores the old limit and the previous signal handler before asserting -1. The ordering of those statements, and the restoration before the expectation, must stay exactly as it is. Only the receiver of the `uf_filewrite` call changes its name. Likewise, the path test's sequence stays identical: existing folder, nested new folder, absolute path, empty name, and a file blocking `file/sub`, with the check that `currentFolder()` equals `home` after the existing folder, the nested new folder and the blocked path.

Other files may use the same `window` convention for this helper. I'll leave them alone unless they test package writing too, because there the name may be accurate. The comment above the full-disk test describes the disk and the file-size limit, not the variable, so it needs no edit.

No new test is called for, since behaviour is untouched. What has to hold is that the suite still compiles and every existing expectation passes unchanged. That covers the chunk counts for each listed size, such as 32765 bytes giving one chunk and 32766 giving two. It covers the replaced file matching the 10-byte blob while the caller's blob keeps size 10. It covers -1 for the missing folder, with no folder created, and -1 for the full disk. And it covers `uf_path` always leaving the process back in `home`. If any of those results moved, that would mean the rename accidentally touched something it shouldn't have.